Today /health and /metrics only answer requests coming from this machine, so a monitoring system on another host cannot scrape them. Operators want to name, in the [Servidor] section's MonitoramentoPermitido key, extra addresses or networks (or "*" for any) that may read those two routes.

The settings struct already reads lists like HostsPermitidos and OrigensPermitidas from [Servidor] as comma-separated strings. I want the same for monitoring, so I add a MonitoramentoPermitido vector of raw strings and document it in the header comment. Ler fills it with the existing lista helper, and an empty or missing key gives an empty list, so only this machine is allowed, which probably matches how the routes behave now. I keep the entries as strings here rather than parsing networks in the config reader. That keeps Ler from ever throwing, as its comment promises, and leaves validation to the HTTP side.

So the HTTP layer still needs work. run_http_server passes the list into options.monitoring_from. The server then has to parse each entry as an address, a CIDR network or "*". It logs the invalid-entry message for anything else and skips it. When a client is neither local nor matched, it refuses with the not-permitted message. Tests should cover loopback always passing, a /8 match, "*", a malformed entry being ignored, and a remote client being rejected.